The toolbar overlay must get first look at mouse input, whatever order listeners were registered in. A left press on a toolbar button should stay with the toolbar, and a listener registered before the toolbar should not see it. Presses on empty canvas must still reach that listener. Hovering a button and moving away again also needs to be cheap: showing and hiding a tooltip should redraw only the toolbar, never the scene renderers. Re-rendering a heavy scene on every hover is wasteful and can make the view feel laggy.

Today, listeners registered with view().addListener appear to get mouse events in registration order, which is probably how the existing ToolbarTest cases route presses between overlapping elements. If an application registers its own listener before the toolbar is set up, the toolbar probably loses the race. A click on a button would then also count as a scene interaction. Hover feedback is the other concern. When a tooltip appears or disappears the toolbar requests a redraw, and that redraw probably goes through the whole window, so every renderer added with addRenderer runs again. I still need to confirm both points in the view and toolbar code before changing anything.

One fix would be to document that the toolbar must be registered first. I'd rather not, because it is fragile and callers can't easily control setup order. The better approach is for the view to dispatch to the toolbar ahead of ordinary listeners, and to pass an event on only when no toolbar element claims it. For redraws, the toolbar's own redraw request should refresh just the overlay, reusing the last scene image, and leave the scene renderers alone. isRedrawPending already signals when the toolbar is settled, so a test can wait on it.

The test should register a counting listener and a counting renderer before adding a button. It restarts the scene, lets things settle, then clicks the button and checks that the listener saw nothing. A click at an empty spot must still arrive exactly once. The test then records the draw count and hovers until the tooltip shows and no toolbar redraw is pending. After moving away and settling, it asserts that the scene draw count has not changed.